The playback, now-playing and song-history code still call the shell directly for the tray, the search menu and the clipboard. It should reach the shell only through the table of shell requests, with do-nothing defaults, so this library code builds and runs without the shell.

The shell-requests table already carries the tray hooks (trayIconShown, setTrayTip, setTrayBalloon, updateTrayIcon) as well as playStation, pickStationFile and showPage. The song-history handler, however, still calls RebuildSearchMenu, PopUpSearchMenu and SetClipboardText out of the shell's web-search header. The now-playing code also uses the tray header for TrayBalloonUserIcon and the TrayIconShown global. I add three more entries to the table: rebuildSearchMenu, popUpSearchMenu, and setClipboardText, which returns 1 when the text is placed and 0 when there is no clipboard. WithDefaults fills each of them with a no-op, so the default rebuild and popup do nothing and the default clipboard returns 0. I move TrayBalloonUserIcon, with its value of 4, into this header. The tray header then includes this header, so the constant has one definition and there is no duplicate to drift.

The callers change to go through Shell(). The current-station globals move into their own file so that the library does not need playback. The shell has to register its real functions, and that still needs checking. A test should call SetShellRequests with empty members and confirm that the search-menu calls are harmless and that setClipboardText returns 0. It should also pin down that a caller's function replaces the default.